The simulated server's default alert profile gives SNMP a computer name with a hyphen, "CORVANE-SRV01", which the SNMP page does not treat as a plain name. The default should be a name the page accepts, so the profile looks like an ordinary server configuration.

Today the alert profile builder puts "CORVANE-SRV01" into the SNMP object's NAME. Tests on that layout depend on it in three places. The document-writing test looks for that exact quoted name in the serialized text. The SNMP test-alert test expects the last alert string to begin with it. The helper plainComputerName carries a comment explaining that the page's own name is not plain. I am changing the default to "CORVANESRV01" and not teaching the page to accept hyphens. The hyphen is not what these tests are about, and the page's rule is probably deliberate.

The alert string pads the name to a fixed width before "Test Alert". The 13-character name is followed by three spaces and the 12-character one by four, so both fill 16 characters. That expectation has to change as a whole, and the test should pin down that padding. The document-writing expectation changes too. plainComputerName stays, because tables still type "CORVANE01" into the page. I am rewording its comment so it no longer quotes the old default.